The Win32 mascot window keeps its own bookkeeping for stale size and place reports, with repair counters, a guard deadline and tuning constants. Some other backend already handles the same problem through shared core logic. The behaviour should stay as it is. Under Wine, a stale size must not shrink the mascot for good, and a stray place such as (0, 0) within 1.5 s of a show must be put back. The rules should be held in one tested place so the backends cannot drift apart.

Today the window tracks `placed_` in device pixels. Beside it sit `sizeRepairs_`, which `resize` resets and which is capped by `kMaxSizeRepairs`, plus `placeRepairs_` and `guardPlaceUntil_`, which run off `kPlaceGuardTime`. `sizeReported` returns when the reported size matches. Otherwise it puts the size back until the cap is reached. All of this duplicates what core's `KeptSize` and `KeptPlace` are meant to decide. `KeptPlace` has a default guard that suits i3's retakes. Wine's stale places come later, so I build it with 1500 ms, keeping the value the old constant used. I drop the constants and counters and hold a `core::KeptSize` and a `core::KeptPlace`.

To keep the bookkeeping and `placed_` in step, every write goes through `keepPlace` and `keepSize`, which update both. `move` and `resize` use them. `create` seeds the kept state from `placed_` once the window exists, because that is what the program asked for. `sizeReported` acts only when `reported` says PutBack. Whether the old three-repair give-up now lives in `KeptSize` needs a check. `placeReported` and the show path must call `shown` and `reported` instead of using the old deadline.

A test should pin down three things about the longer guard. It applies only after a show, so a (0, 0) report before any show is adopted. It puts back a report at 1499 ms after the show. It adopts one at exactly 1500 ms.